The program has no icon of its own. Its main window, taskbar entry and window switcher all show the platform's generic default. We want a recognisable program icon: a street light on its pole with a check mark, because the tool tests lighting devices. It must look right at every size the desktop asks for, from small title-bar icons up to large launcher tiles.

This file already draws the program's other pictures in code. LedPicture and MqttPicture paint into a QPixmap with QPainter, so the icon should be drawn the same way rather than shipped as an image resource. I draw once on a 64-unit design grid and scale the painter by size / 64.0. That lets one routine render any size. I then build a QIcon from several fixed sizes (16, 24, 32, 48, 64, 128, 256) so that Qt picks a crisp, antialiased rendering instead of stretching one bitmap. Each pixmap starts filled with Qt::transparent so the rounded square's corners don't show as black. The per-size helper stays in an anonymous namespace, and only AppIcon is exposed.

The header has to include QIcon and declare AppIcon, and the main form calls setWindowIcon(AppIcon()) in its constructor. A test should check that AppIcon() is not null, that it reports an available size at both ends of the range (16 and 256), and that a corner pixel of the 64-pixel rendering is fully transparent.